The importer reads drink databases in Jet format, but it can only take long values out as Memo text. OLE columns, which hold raw bytes, cannot be read in full at all. Several kinds of damage also get through or go wrong today. A long value whose pieces add up to less than its declared length imports cut short without any complaint. A Jet 4 text that ends halfway through a two-byte character is accepted. A table definition with an empty or truncated usage map is handed to libmdb, which then reads past it. Each of these should stop the import with a clear reason that names the table and, where it applies, the row.

At present, readMemo does all the long-value work itself. It checks the 12-byte field header and rejects lengths above kMaxValueBytes. Inline values go straight to readText. A single long-value row, or a chain of rows, is collected into memo_, and the chain walk guards against loops, empty links and running past the declared length. The reason strings all say "a long text". appendLongValueRow takes a skip count, but every caller passes 0. Nothing ever checks that the bytes gathered reach the length the header declares.

That missing comparison is the real gap. Jet keeps no checksums, so a row offset or piece length that has been damaged into a shorter one just gives a shorter value, and it imports as truncated text. I'll add a final check that the gathered size equals header & 0x3FFFFFFF, covering the inline, single-row and chain cases alike. The chain case already trims any excess down to the header length, so in practice the check catches short values there. For inline and single-row values it catches both short and long ones. OLE columns need this same logic, and the writer side now produces Ole columns for byte values. So I'll move the decoding into a private readLongValue(field, size, what, to). It returns raw bytes and takes a "what" string, so the reasons read "a long text …" or whatever the caller names. appendLongValueRow drops its unused skip and takes the same what.

I'll also add a public readLongValue(column, what, to) for callers reading an OLE or Memo column in the current row. A Null field gives an empty vector. Otherwise I'll check that field.start and field.siz are non-negative and fit inside pageSize_ before reading from mdb_->pg_buf. A field lying outside its page would otherwise read out of bounds. readMemo keeps its own early size check, so that an oversized memo still reports the column-specific tooLongReason when longestText is set. Then it delegates and passes memo_ to readText. The inline path now also goes through memo_. That copies a little, but it means one code path and one length check.

For text, decodeJet4Text currently returns nothing. Its reader can tell whether it stopped with a byte left over, so I'll make it return false when the input ends inside a two-byte character. readText then fails, naming the table and row. Jet 3 text goes through libmdb's conversion and is not affected.

The usage map is a separate problem found in the same area. As I understand it, libmdb reads the first five bytes of table_->usage_map (a type, a page, bits) without checking them. In the JetTable constructor, after mdb_read_columns, I'll reject a missing map or a map_sz below five, with a reason saying the table's pages cannot be found. This has to happen before any row is fetched. I'd rather check here than patch libmdb, because the project uses libmdb as it is.

The header changes go with this: the new public and private declarations and the new appendLongValueRow signature. Tests should cover several cases. An inline memo, a single-row memo and a chained memo whose data is shorter than the declared length must each fail with "shorter or longer than it says". A well-formed chained OLE value should read back byte for byte, and a Null OLE should come back empty. A Jet 4 text of odd length without the compression marker should fail. A table whose usage map is shorter than five bytes should fail on open. The existing loop, empty-piece and overrun reasons should still fire, now worded through what.